The replace step decodes images through some implicit decoder state instead of one the caller owns. In particular, the check that a DefineBitsJPEG3/JPEG4 tag's stored picture matches a new JPEG's size decodes the stored picture that way. Callers should be able to supply the image decoding context to `swf_replace` and have every decode in the replace path use it. That makes the decoder's lifetime and setup explicit and lets tests provide their own.

Today `stored_picture_size` runs `jpeg_repair` on the tag's image bytes and then calls `image_decode` with only the output image and the buffer. It reports the width and height, or false when the repair comes back empty or the decode does not return 0. `swf_replace_jpeg` uses it to decide whether a JPEG3/JPEG4 alpha plane fits the incoming picture. If it fits, it keeps the alpha through `rebuild_jpeg_keeping_alpha`. Otherwise it logs that the bitmap becomes opaque. Since `image_decode` now takes an `ImageContext*` first, this helper needs a context too.

I'll give `stored_picture_size` an `ImageContext* images` as its first parameter, pass it into `image_decode`, and have `swf_replace_jpeg` pass along the `images` it already holds. I'll add no local or static context here. Creating one in the helper would hide the lifetime again and duplicate decoder setup on every tag. The signature chain up to `swf_replace` carries the pointer, so the tests now build an `ImageContext` and call `swf_replace(swf, &images)`. The existing expectations should not change. The JPEG test should still report five changed and one failure for a PNG named .jpg, and a fitting alpha plane should still be kept. Other callers of `image_decode` in this file probably need the same threading, and I still need to check them.